The Win32 Env still carries its own copies of the path-only members such as Env::Current and SetCurrent, which duplicates logic that could be shared across hosts. I want one shared implementation of those members used on Windows, so path handling cannot drift between platforms.

This header comment maps each Windows source file to what it defines. It currently credits env_win32.cc with Env::Default, Current and SetCurrent, the Win32 Env, the base-class defaults WalkTree, SyncDir and MarkExecutable, and KillCurrentProcess. File::Lock and the lock retry rule already live in a shared file, lock_retry.cc. I am giving the Env's path-only members the same treatment by moving them into a shared host_env.cc. Once that happens the comment is wrong, and readers use it to decide which file to open.

In the comment I drop Current and SetCurrent from the env_win32.cc line and add a note that the Win32 Env's path-only members come from host_env.cc. I word it the way the existing File::Lock note is worded. The Default, base-class defaults and KillCurrentProcess entries stay as they are. The move itself still has to be done: delete the definitions from env_win32.cc and add host_env.cc to the Windows build. A build on Windows should then show no duplicate or missing symbols for those members. Existing tests for Current and SetCurrent should keep passing unchanged.